Headless runs leave no record of which script lines ran or when. That makes it hard to see why a run diverges or stalls. I want a timestamped trace of each executed script line and each presented frame, written to a file when requested. I also want a way to end a run once a given amount of virtual time has passed.

CScript::Step reads the next line into lineBuf_. When the caption option is on, it formats the script name, line number and text and passes that to host().SetCaption. Nothing is written anywhere persistent. I am adding a trace hook at the same point. When Tracing() is on, I build a header from clock().Ticks(), record_->scriptName and line_, convert it with Cp932ToUtf8, append the converted lineBuf_, and pass the result to TraceLine. I use clock() and not the host because that is the virtual time the headless host advances. Because the hook sits apart from the caption branch, tracing works whether or not the caption is updated. The name is capped with %.63s, as in the caption, so the header fits in 128 bytes.

In the other files, HeadlessHost::Present traces each frame. Present and Sleep end the run once micros_ reaches maxMicros_. The runner starts the trace, sets the time limit, and writes the trace atomically at the end. A test should check that the trace lines carry ascending tick stamps with script lines between present markers, and that a max time stops the run.